The LevinStorm bullet's explosion depends on the concrete game scene class just to shake the screen. That ties weapon actors to scene internals. The explosion should shake whichever play is running, through the same narrower play-session interface that other bullets now use to reach the HUD layers.

Right now LevinStormBulletActor::explode guards against a second run with m_exploded. It then asks GameSceneBase::sharedGameScene() for the scene and calls shakeForStorm on it if one exists, before playing the explode sound and hiding the batch node. Only that one call needs the scene header. The scene now derives from PlaySession, which declares shakeForStorm, and it overrides that method. So I can ask PlaySession::current() and call shakeForStorm through it. I could keep going through sharedGameScene, since it still exists, but its header comment now says it is for the scenes' own code. BulletActor and WeaponCannonExtBase already go through PlaySession for the lower HUD layer, so this keeps the weapons consistent.

The null check stays, so an explosion with no live session still plays the sound and hides the sprites. GameSceneBase's shakeForStorm is an empty override, so behaviour within the base scene does not change. Subclass overrides still need a look. A test should check that explode calls shakeForStorm on the current session exactly once, even when explode is called twice. It should also check that with no session the sound still plays.